When the analyze command runs over a saved log from an RTK session, its summary says nothing about RTK: not how long the receiver took to reach fixed, and not how tight the fixed positions were. The live session already reports these numbers. The analysis of the log should report them as well, timed from when corrections started, so that an offline review agrees with what the session showed at the time.

Today the end-to-end RTK test checks only the live session's rtkEffect figures against the simulator's float and fixed times, each within 1.0 second. The analysis path produces a summary.json with no RTK section. The hard part is the clock. A log holds only the receiver's UTC, while the session times corrections by its own received milliseconds. So the session writes the corrections' start, converted into the receiver's UTC, into a ".start" file next to the RTCM log. It does this once per log, on the first epoch with valid UTC, and resets the flag in closeLog. The analysis reads that file. If the file is there and parses, it counts from that instant and labels the figures "corrections". Otherwise it falls back to "log start". It seeds the RtkEffect from the first UTC it sees and feeds it every epoch that has a UTC. I am reusing RtkEffect rather than writing a second calculator, so the live and offline numbers come from the same logic.

The test has to pin down the agreement. It runs AnalyzeCommand with csv off on the session's log, reads rtk from summary.json, and expects "from" to be "corrections". It expects secondsToFixed within 1.0 second of the simulator's fixed time. It also expects cep50Fixed under 0.05 with at least one fixed epoch. The RTK section appears only if float or fixed epochs were seen, or if the corrections' start was known.